Two GUI test files each define their own copies of the helpers that find a control by id, click a button, and read or set a text field. The copies have drifted and are used unevenly. These helpers should be shared across the UI tests so new tests can reuse them instead of copying them again.

The sheet tests currently define Control, Click, Type and Text in an anonymous namespace. Control does a dynamic_cast on FindWindow and adds an EXPECT_NE failure when the result is null. Click builds a wxEVT_BUTTON command event and sends it through the button's event handler. The edit-menu tests have their own Control and Click and no Type or Text, so they reach into wxTextCtrl with GetValue and SetValue directly. I want a single definition in a shared test header, probably next to OpenModal, so both files stay in step.

I'll remove the local copies from both files and include the shared helpers instead. In the edit-menu tests, the direct text-control calls become Type and Text. One thing changes there: the cut-line test used to keep a wxTextCtrl pointer between the two tries, and now it looks the control up again each time. The behaviour stays the same. What the tests should keep checking is unchanged: the "Input value is too big" prompt, the dialog staying modal after a bad value, and the layer heights and column counts. Both files need to compile against the one shared definition, with no duplicate symbols left over.